When a setting changes while the disk holding the settings file is full, for example a newly chosen interface language, the user should get one clear warning. It should name the settings file, say that the disk has no free space, and say that the changed settings were not saved. The settings file must stay exactly as it was, not truncated or half-written. Today this case is not handled as a told failure. That matters because a damaged settings file loses every stored setting, not just the new one.

The other writers in the program are moving to one way of writing files that survives a full disk. A whole file is written to a temporary file and then put in place. Failures come back as a `qv::Exception` worded like "Не удалось записать файл \"…\": на диске нет места", and nothing half-written is left behind. The settings registry needs to follow the same rule. It is found through `QV_REGISTRY_FILE`, and `TMainForm::LanguageClick` writes to it when the user picks a language. A plain in-place write that stops short would probably truncate the existing file. A failure that is only thrown, or quietly ignored, would either crash the click or say nothing. Either way the user would carry on believing the language was stored.

So the registry save should write a replacement of the file and only swap it in when the whole write succeeds. The shell, not the registry, should turn the failure into a warning box. That keeps the registry free of UI. The wording is specific to settings: "Не удалось записать файл настроек %1: на диске нет места. Изменённые настройки не сохранены." Here %1 is the file path and the reason is the same user-facing phrase the file writers use. A setting that was already stored before the failure stays stored, because the old file is untouched.

Edge cases matter here. The warning must appear exactly once for one language click, not once per key written. Declining the restart prompt must not hide or repeat the warning. The warning may be raised after the click returns, so a test should let pending events run briefly before it checks.

The test uses the shared `FullDisk` helper and skips when a small file system cannot be mounted. It seeds a settings file with known contents and points `QV_REGISTRY_FILE` at it, restoring the old value with a scope guard. It then fills the disk, answers the restart question with "no", clicks the first language, and waits briefly. It pins down these results: exactly one box was shown, the box is a `MessageBoxKind::Warning`, its text matches the sentence above with the file path, and the file's bytes match what was there before.